Sheet names that we generate for Excel export can still be names that Excel itself refuses. A table called "History", in any letter case, is accepted as-is, though Excel keeps that name for itself. Names with control characters or other invalid code units pass straight through. Duplicates that differ only in non-ASCII letter case are not caught. Export should only produce sheet names that Excel will open without complaint.

Today xls_tn_validator sets its fixed list of illegal characters and appends every name from both input lists to used_names. The base class then finds duplicates by walking used_names with udb_same_name, and finds bad characters by searching for each entry of illegal_chars. The base validator is moving to an indexed store of used and restricted names, with an optional full case folding. So pushing into used_names directly would skip that index. That is why the dao_fn and dao_in constructors, and this one, must go through add_used_name.

For sheets I turn on full_folding, so that case differences beyond ASCII also count as duplicates. I add "History" as a restricted name rather than a used one. Restricted names fail is_acceptable, so get_safe_name generates a replacement. The selected names stay merely taken, as the existing comment explains. Listing the control range, C1 controls, 0xFFFE/0xFFFF, surrogate units and values above 0x10FFFF in illegal_chars would be clumsy. So I override the virtual is_illegal to test those ranges and then defer to the base list. A test should check four things: "history" is refused, a name containing a control character comes back with an underscore, a first-list name matched under a different non-ASCII case counts as duplicated, and the existing DAO validators still see their fields and indexes as used.